The comment on how `schrift` sizes text on a smaller page is misleading. It suggests every scaled text uses the rounded-down font size. Labels, though, draw their full-size text scaled. The comment should say which widgets use the rounding, so nobody "fixes" labels to match.

`schrift` turns the point size into pixels at 96 dpi. At `massstab` 1 it rounds normally. Otherwise it floors `px * massstab`, with a minimum of 1. The comment above this explains the floor as keeping wrapping no later than in the full-size box. That is true for the places that actually call `schrift` with a scale, probably buttons, fields, charts and captions. Labels apparently take a different route and scale their full-size text as a whole. So the comment now says more than the code guarantees. I am only rewording the comment. The behaviour stays exactly as it is, including the `std::max(1, ...)` floor for tiny scales.

I still need to check that labels really paint through a scaled painter rather than via `schrift` with a `massstab`. Nothing here needs a new test. An existing test that the scaled pixel size never exceeds the rounded full size would still be the relevant one.